Reading a scrambled data file today means loading the whole file into memory before it can be checked and parsed. Large files therefore cost a full copy in memory, plus more for the unscrambled content. Files should be read and parsed a piece at a time, with the damage check still covering the whole file.

Today TBinaryReader holds a const reference to a QByteArray and reads it by position. Take checks n against Remaining() and returns a pointer into that array, so the full content must already be in memory. To read in pieces, the reader needs to pull bytes only when a field asks for them. I'll keep the byte-array constructor and make it point at the array's data, with held and total both set to its size. Next to it goes a constructor that takes a total size and a source callback, which appends the next n bytes. Remaining() becomes total minus the bytes read before the buffer minus the position within it. It stays based on the declared total, so the existing bounds check still throws TReadError before any source call, and a hostile length cannot force a huge read.

When a field crosses the end of the held bytes, Refill moves the unread tail to the front and asks for at least a fixed piece more, never past the total. If the source fails or comes back short, that is a TReadError. Pointers returned by Take are only valid until the next Take, so I have to check that callers do not hold them. Tests should cover fields that straddle piece boundaries, a source that delivers fewer bytes than asked, and a length that runs past the total.